When an Access export places the new OUTINGS.CSV and then cannot place RESULTS.CSV or take the first file back, the script log still reports "OUTINGS.CSV and RESULTS.CSV are kept". That is false: the new outings now sit beside the last results. The scripted EXPORT TO ACCESS command should still count as failed, but its log line should give the status-line notice alone, since the notice says what is actually on disk.

Today cmdexportaccess handles a stop by the user and then treats `done == 0` as the only failure. For that case it logs the notice and adds that both files are kept. The export can now also return kExportPairMixed, meaning the new OUTINGS.CSV stands beside the last RESULTS.CSV and could not be undone. That value falls through with no log line, and the command is not counted as failed. I want a separate branch for it. It calls commandfailed with "EXPORT TO ACCESS FAILED - %s" and the notice, and leaves off the "are kept" clause. The notice from the export already describes the files, so adding my own wording would only risk contradicting it. I am keeping this as its own branch rather than folding it into the `done == 0` path, because the kept-files claim is true there and still useful. The existing stopped branch stays as it is.

The script test that covers failures needs to run both returns, 0 and kExportPairMixed, through the same stubbed exportoutings, which sets the "CANNOT WRITE" notice. The stub is a captureless lambda, so it reads the return value from a static. For each case the test should check the exact log text, with the kept clause present for 0 and absent for the mixed pair, and check that failedcommands is 1 in both cases. SCOPED_TRACE on the value keeps the two cases apart when one fails.